When a handheld folder upload fails because the disk is full, the user sees the system's English reason ("No space left on device") inside an otherwise Italian message. The cause should be given in Italian, once, in the same single error notice, and the old job must stay untouched.

Today, when the copy in the handheld folder upload fails for lack of space, the error notice quotes the system's English text, and the test pins exactly that: one error notice containing "No space left on device". Other messages in the application are in Italian. The download path and the transfer engine tests expect the same English text, so the reason probably comes from one shared place that passes the OS error string straight through. That place still needs a look. I want to map known system errors to Italian there rather than patch each caller, so the upload, the download and the engine all say "spazio esaurito sul dispositivo".

The test's other checks stay as they are. It still expects exactly one error notice, no misleading "non esiste", and the old file's bytes kept. I'll match on the Italian phrase and stream mNotices.AllTexts() on failure, so a wording mismatch shows the actual notices and is easy to diagnose.